The disk tool gets a memory image into the emulator's drives only by dressing it up as an archive member. It poses under a fake "image.zip" name, has its own extractor class and carries a private Settings object. Now that the drives take an image in memory directly, the tool should hand its bytes over plainly. It should also report a refused image the same way as before.

Today DiskImage::insert puts the bytes into source_.image, a MemoryImage that implements ArchiveExtractor. It then calls drives_.insertDisk(0, "image.zip", false), so the drive's archive path calls extractFirstMember. That call moves the bytes out, and only if they are no larger than maxSize. The header also keeps a Settings member just to build DiskDrives. bytes() dereferences drive(0).memImage, and track() caps the track end with d.imageSize. All of this exists because the drives once read files and archives themselves. They now take an image in memory plus a name, and reading from files or archives belongs to the host.

So I drop MemoryImage, its extractFirstMember, the Settings member and the settings include. I construct drives_ with nullptr, which I take to be no DiskSink, so writes stay in the drive's own image. insert passes a medium holding the moved bytes and the name "image", which names no file. It treats any result other than DiskInsertResult::Inserted as refusal, with the same "Kivrel's drives refuse it" message. bytes() returns drive(0).image, and track() caps with d.image.size(). The old size cap from maxSize goes away with the extractor. The drive's own limit is now disk::kMaxImageSize, and refusalReason probably rejects odd sizes first anyway. Tests should pin three things: a raw or header image round-trips through bytes() after writes, the track lengths stay the same, and a bad media type byte is still refused.